When the backup index holds more than one line for the same database, the digest check reads a different line than every other reader of the index does. All readers should agree that the database's first line is the one that counts, and a test should lock this in.

Right now `CheckRun::DatabaseDigestIsKept` walks the whole decrypted index copy. It overwrites `kept` with field 5 of every line that `IndexLineBelongsTo` the database, so the last matching line wins. `FindDatabaseIndexLine`, judging by its test name, takes the first line that belongs. An index with two lines for one database would therefore make the check compare against a digest that no other reader would return. I am changing the check to take the first belonging line and stop there, instead of teaching every other reader to prefer the last, because first-wins is already the established rule. One edge case changes behaviour. If that first line has no field 5, `found` ends up false, and the check no longer falls back to a later line.

The existing `FindDatabaseIndexLine` test already checks that a longer path beginning with the database's path is not mistaken for it. I'll extend it by storing a second line for the same database after the first, with a distinct digest of 32 nines. The assertion that the returned line equals the first one then catches `FindDatabaseIndexLine` if it drifts to the later duplicate.